When a client loads a burst of requests, such as every printer's entry at start-up, each send goes out at once. Dozens of requests end up waiting for replies together, and the client socket's receive buffer can overflow and drop replies. Loaders need a way to cap how many plain requests (those without session flags) are in flight, and to know a cap the receive buffer can hold. A test in the requests suite should show that the cap holds, that every reply still arrives and that nothing gets resent.

Today a send through calls like qv_refresh_printer only passes the flow-control wait. Nothing stops twelve, or a hundred, requests from all waiting for their replies at once. The fix is a request window: while it is set, a send first pumps events until fewer than the limit of plain requests are unanswered. The public entry points are qv_set_request_window and qv_request_window, plus qv_load_window for the size the receive buffer can take, which is capped at QV_LOAD_WINDOW_MAX. qv_unanswered_requests exposes the count, so a test can watch the window. I keep window 0 as "off" and make it the default, so existing callers do not change. A callback that sends while the wait is pumping must not wait again, or the wait would recurse.

This test file needs a case that runs a scripted server through a real loop. It registers with a responder that answers the refresh command, then sends 12 refreshes, first with a window of 3 and then with 0. After each send it records the largest qv_unanswered_requests value. With the window the peak must be exactly 3, and without it exactly 12, so the test shows the cap binds and is not simply never reached.

The test then pumps until all 12 callbacks have run, and sorts the user values because the replies may come in any order. It checks that each index 0 to 11 appears once and that the count drops back to 0. Finally qv_resend_count must be 0, which shows the window did not push anything into retransmission. I reset the window to 0 right after the sends so a failed check after them cannot leak it into later tests. I also sanity-check that qv_load_window is between 1 and the maximum. The test needs std::max and std::sort, so I include <algorithm>.